The undo commands for inserting rows and for inserting columns are two nearly identical classes. Each holds a start index and a count, and each has an Execute that only differs in whether it removes rows or columns. Any fix has to be made twice and the two can drift apart. I want a single undo command for an insertion of either rows or columns, with undo behaviour unchanged.

Right now CGXInsertRowsCmd::Execute calls RemoveRows over m_row through m_row + m_count - 1 with GX_INVALIDATE, and CGXInsertColsCmd::Execute does the same with RemoveCols over m_col. The bodies differ only in which grid call they make, so the duplication buys nothing. I'll merge them into one CGXInsertCmd that stores a bool saying rows or columns, the start index m_at, and m_count. Execute returns FALSE on a null grid, computes the last index once, and dispatches on m_rows. I considered a template on the axis, but the state is tiny and a runtime flag keeps one out-of-line Execute. The remove commands stay separate because they carry different payloads: row records versus column records restored through CGXGridCoreAccess.

The null check and the inclusive range arithmetic must match what the old code did. The case m_count of zero would underflow, just as before, so I'm not changing that here. Every place that constructed CGXInsertRowsCmd or CGXInsertColsCmd, probably InsertRows and InsertCols in the grid core, needs updating to pass the flag first. Tests should insert rows and columns, undo each, and check that exactly the inserted range is removed on the right axis. They should also cover redo, and a null grid returning FALSE.